Plugins ignore what the user chose for them earlier. After a rescan, none of the plugins marked as enabled is started, and their positional-data and keyboard-monitoring permissions are not restored. When a plugin is stopped, a microphone override it set stays in place, so a plugin that no longer runs can still hold the microphone. Data that other users' plugins send is never handed to our loaded plugins, and oversized or malformed data is passed on instead of dropped. Saved choices should apply on every scan, stopping a plugin should release its override, and only valid data should reach plugins.

Today `rescanPlugins` builds the map of found plugins, swaps it in under `m_pluginCollectionLock`, logs the count and returns. Nothing reads the stored per-plugin settings, so every plugin starts out unloaded with default permissions. `clearPlugins` and `unloadPlugin` call `plugin->shutdown()` directly. `on_receiveData` only checks `sender` and `dataID` and then emits `dataReceived`. The plugins themselves never receive the data, and the code does not check its size or its identifier.

For the stored choices I need a stable key per plugin. The plugin's file path is what persists across scans, so I use the lower-case hex SHA-1 of its UTF-8 bytes. That gives a fixed-length string that fits in a settings key and can be reached from outside the class, so the settings side can compute the same key. After the swap I call a helper with `g_globalState->settings.pluginSettings`, guarded by a null check so that early or headless use does not crash. I release the lock before this call, using a nested scope. Starting a plugin may call back into the interface, which looks plugins up and would take the shared lock. So I iterate over `getPlugins()`, probably a copy taken under the lock, and leave the lock alone while the plugins run. For each entry I start the plugin if it is enabled. If it started, the user did not allow positional data, and the plugin has `PALVOR_FEATURE_POSITIONAL`, I deactivate that feature. Then I set the positional and keyboard permissions from the entry in every case. A plugin with no stored entry is left untouched.

Stopping needs one place that also drops the microphone override. A small static `stopPlugin` returns early for a plugin that is not loaded. Otherwise it calls `API::clearMicrophoneOverrideOf(plugin.getID())` before `shutdown()`. I still need to check that this function exists in the plugin API with that meaning. Both `clearPlugins` and `unloadPlugin` go through it, so a rescan and an explicit unload behave the same. The early return also means `shutdown()` is no longer called on plugins that never ran.

For received data I apply the same limits this client enforces when sending: at most 1000 bytes of data and at most 100 bytes of identifier, and the identifier must be valid UTF-8. I check the encoding by decoding through the UTF-8 codec with a `ConverterState` and requiring zero `invalidChars` and zero `remainingChars`, so a truncated multibyte sequence at the end also fails. Data that passes goes to every loaded plugin's `onReceiveData`, with the current server handler's `iConnectionId` and the sender's session. If there is no server handler, the plugins are skipped but `dataReceived` is still emitted, as before. Data that fails the checks is dropped entirely, signal included.

The header needs the `PluginSetting` include, the public `settingKey`, the private helpers, and updated comments on `unloadPlugin` and `on_receiveData`. The new includes here are the server handler, the plugin API, `QCryptographicHash`, `QTextCodec` and `<cstring>`. The settings side has to store entries under the same key, which is worth confirming.

Tests should pin down the exact bounds. Data of 1000 bytes and an identifier of 100 bytes are accepted, while 1001 bytes and a 101-byte identifier are dropped. An invalid byte and a cut-off multibyte sequence in the identifier are both rejected. The key must be the lower-case hex SHA-1 of the path. An enabled stored choice must start the plugin, and positional data must be deactivated when it is not allowed. Unloading must clear the plugin's microphone override, and unloading a plugin that never ran must not call `shutdown`.